The statistics tests read a response's stats array through a reference into a parsed JSON body that is gone by the time it is used, so results are undefined. They also always start the service from a fixed place instead of the service under test named by the MUT environment variable. Both need fixing so the tests are reliable and can target any build.

In the nationalities test, `stats` is bound to `r.json().at("stats").as_array()`. Since `json()` probably hands back a freshly parsed `boost::json::value` by value, that temporary dies at the end of the statement. Every later use of `stats[0]` reads freed memory. It may pass by luck or fail under a sanitizer. I keep the parsed body in a named local `body` and take the array reference from that. The same pattern appears in the matches, scores and binding helpers, so they get the same fix. I keep `json()` itself as it is: changing its return type would touch every caller.

In `SetUpTestSuite` I pass a working directory into `Service::Options`, taken from `MUT` when it is set and empty otherwise. I still need to check that `Service` treats an empty value as "use the default". I also need to make sure the field's position in the designated initializer follows `.database`, as C++ requires. A good test run is one under a sanitizer, checking that the stats assertions still hold.